A Korvel handle fails to come up against an instance that is merely slow to log in. The connection takes its dial timeout from its reconnect pause (about a second with our two-second pause), so a login taking longer is treated as a dead server and keeps being retried in the background. Connect should succeed as long as the login finishes within a sensible, fixed connect time.

Korvel::ConnectOpts leaves Opts.Dialer unset today, so the connector uses its default dialer with the DialTimeout that a connection derives from Reconnect. For reconnects that is half the interval, capped at 5 s, and 500 ms without reconnects. With our 2 s kReconnectDelayNanos that leaves a second for connect, greeting, ID and AUTH. An instance that answers ID after 1.5 s therefore times out. Connect does not report it as connected; the handle just keeps redialling. Raising Reconnect would only change the retry cadence to widen a timeout it was never meant to set, and Opts.Timeout governs requests, not the dial.

The replicaset streamer already fixes the same problem with its private ConnectTimeoutDialer, which copies DialOpts, overwrites DialTimeout and calls KlDialer. I want to move that into the connector next to KlDialer as a public, immutable dialer that exposes its timeout. Then both the streamer and Korvel can use it, and Korvel sets it in ConnectOpts with a fixed connect timeout constant (kDialTimeoutNanos, 10 s). The streamer keeps honouring DialerForTest. The Korvel tests should pin down that ConnectOpts now carries that dialer with a 10 s timeout. They should also check that a server delaying the ID answer by 1.5 s still yields a connected handle. A dialer-level test should show the dialer's timeout overrides the caller's DialTimeout in both directions: a slow login succeeds under a longer timeout, and a silent server fails quickly with an i/o timeout under a shorter one.